The encoder's single-precision path mixes and writes its outputs only four frames at a time. On 8-wide builds, that part of the loop uses half-width sums and half-width stores, so it leaves vector throughput unused while the recursion runs. The goal is to mix and write eight frames per step on the float path, for all three formats (Mono, Stereo, B-Format). Output samples must stay bit-for-bit the same as today for every frame count, including counts that are not a multiple of eight. Per-frame gain handling and the gain-in-outputs mode must also behave exactly as now.

Today `encodeFormat`, when `Sample` is float, runs `encoderStepSingle` four times per loop iteration. It then calls `mixFour` and `writeMixed` on the group of four frames before that one, so the mix overlaps the recursion's long dependency chain. `mixFour` computes double-precision products on a widened half register and rounds them to float with `narrowH`. For Mono and Stereo it then averages the two images' parts and forms L and R from S and D, all in `VH` (four lanes). B-Format uses its four parts directly. Everything after the rounding stays half-width, and so do the stores. With a full 8-wide `VF` available, that wastes half of each single-precision operation and store.

The fix is to work in groups of eight. The double-precision part cannot go eight wide, because widening already fills a register with four lanes. So I split the rounding stage out into `mixParts`. It writes S, D, T, Q for B-Format into parts 0–3, and each image's s, d, t, q for Mono and Stereo into parts 0–3 and 4–7. `mixEight` calls `mixParts` on two four-frame blocks, joins matching parts into one `VF`, and does the averaging and L/R sums once on eight lanes. The rounding points and the order of the float operations stay the same as in `mixFour`, so results should match bit for bit. I keep `mixFour`, rebuilt on `mixParts`, instead of deleting it, because other callers may still need the four-frame form. I haven't checked whether any exist.

The join needs support in every backend. On AVX it is `_mm256_insertf128_ps` on a cast of the low half. The SSE backend's `VF` is a pair of `__m128`, so the join just builds the pair. The scalar backend copies eight floats. Each backend gets a `joinF` that puts `lo` in lanes 0–3 and `hi` in lanes 4–7.

`writeMixedEight` mirrors `writeMixed`. When all eight frames are written and the gain is not folded into the outputs, it does eight relaxed loads of the gain (one per frame, as the per-frame path does), builds a `VF` with `setF`, and issues four full-width `storeOutput` calls. Otherwise it spills the four vectors to an aligned stack array and writes `count` frames in scalar code, loading the gain once per frame. The loop becomes eight `encoderStepSingle` calls, unrolled with a pragma, followed by a mix of the previous eight-frame group. I mark the lambda always-inline so the joined vectors stay in registers.

The tail needs care. `whole` becomes `frames & ~7`, and the last whole group and any remainder are mixed afterwards. A remainder always reads a full eight rows of `y`, including rows past `frames` that hold older values. Those rows are mixed but never written out. That only stays within the scratch buffer if a pass never ends partway through an eight-row block that the scratch doesn't cover. Passes are at most `kChunk` frames long, so I add a static assertion that `kChunk` is a multiple of eight. If `frames` is below eight, the main loop never runs and the single call handles `frames` frames starting at row 0. If `frames` is zero, nothing is mixed.

Tests should pin down exact equality with the current four-frame output for each of the three formats. They should cover frame counts 0 through about 17, counts just below and at `kChunk`, and sequences of passes whose lengths are not multiples of eight, so that state carries across passes. They should run both with `gainInOutputs` set and cleared, and change the gain between calls. They should also run on each backend, so every `joinF` gets exercised.